The validate tests check that the JSON the command and its report produce is well formed by running it through a small hand-written reader. We want a strict, widely used parser to make that judgement, so that "the document parses" in a test means any other JSON reader would accept it too.

Right now the text-safety test calls readJson from JsonReader.h on every escaped module string. It asserts that the result parses, that the terminal form contains no control characters, and that both match the expected strings. That is only as strong as our own reader. If that reader is lenient about a bad escape, a raw control character or a byte that is not UTF-8, the test passes while a real consumer would reject the document. I plan to declare parseJson in ValidateRun.h, backed by nlohmann's parser, which refuses trailing commas, bad escapes, raw control characters and non-UTF-8 bytes. It keeps the same optional-plus-error shape, so in this file only the include and the call change. The header only forward-declares the json type, so this test includes nlohmann/json.hpp for the full type.

The report and command tests move over too. They now use at, contains, size and get instead of find, items, text and number, and they compare values directly against integers or a string. Once nothing includes JsonReader.h any more, it can probably be dropped. It is worth confirming that the expected escaped strings, such as those for Latin-1 bytes, still parse under the strict parser.